The row in the file-name table for a name of 200 accented "e" letters plus ".mp3" does not work under Wine. It expects Windows to keep the whole name, but under Wine the files land on a POSIX file system, where 400 bytes of UTF-8 will not fit in one name. The table should stay correct both on Windows and under Wine. The Windows-only long-name case should still be covered, just not in this table.

This table of Row entries pairs each input path with the name expected on this system and the name expected elsewhere in UTF-8. The LongE row expects the 200-letter name to survive whole on Windows, because it is only 204 UTF-16 units. It expects the UTF-8 form to be cut to 125 two-byte letters plus ".mp3". Both expectations hold on real systems. Under Wine, though, the Windows build writes onto a POSIX file system. The name really saved is then the 400-byte one, which does not fit, so the table is wrong there. The remaining long rows, LongN and LongNx, start with 300 plain letters and are too long on every system, so they are fine to keep.

I'll take LongE, LongEShortUtf8 and the Repeat helper out of this table, since nothing else in it uses them. I'll leave a comment explaining why the accented case lives elsewhere. Keeping the row here with a Wine check would make the file itself decide which system it is running on, and that is brittle. The accented case should go into the unit table instead, which checks the cutting logic without touching a file system. I still need to confirm that table has, or gets, a row that pins down both outcomes: the whole 200-letter name kept on Windows, and the 125-letter cut with ".mp3" kept in UTF-8. The comments on the remaining rows also need to stop saying "here or there".